Today the only way settings change at runtime is by flipping one switch, which saves and repaints that single switch. A change that touches several settings at once, such as a new language or a new capture hotkey, has nothing that applies it consistently. We need one path that takes a whole new set of settings and applies it. That path saves the settings, repaints the switches whose state actually changed, relabels the UI when the language changes, and re-registers the capture hotkey. If a hotkey is already registered, the stored hotkey should change only once the new chord is really obtained.

Right now flipSwitchSetting flips the switch in app.settings directly, saves, and invalidates only that control's slot. Anything else that edits settings, such as tests writing app.settings.language and then calling applyLanguage by hand, bypasses saving and repainting. I'll make flipSwitchSetting work on a copy and hand it to a general changeSettings. The copy is also how a whole-settings edit will come in. changeSettings keeps a snapshot of the old settings and assigns the new ones. Then it walks every ControlId from 1 to kMaxControlId and invalidates only the slots whose switchIsOn value differs, instead of guessing which control changed. If the language differs, it calls applyLanguage.

The hotkey is the tricky part. When app.copyAndHotkey.captureHotkey is set, a hotkey is already registered. In that case I keep the old chord in settings and save first, then call changeCaptureHotkey with the new chord. The stored chord moves only if registration succeeds, which I'm assuming changeCaptureHotkey handles (worth checking). Before any registration, the chord is just stored. A failed save stays unreported. Tests should switch to helpers that go through this path. They should pin down that only changed switches repaint, that a language change relabels, and that a hotkey chord that can't be registered is not saved.